Two things go wrong on a skinned form today. When a shown form gets a new border style or new border icons, the framework makes its window again, and that new window stays a plain rectangle: its corners no longer show what lies behind the form, though the first window had a rounded region. Also, with the gradient turned off, changing the skin colour or the skin-wide colour shift is not visible at the next repaint; the old colour stays. Both should match the first window and the current colours.

`TSkinForm::UpdateWindowRegion` only sets the region again when a `region_key` differs from `FRegionKey`. Today that key holds the width, the height and the shape. When the VCL-style framework makes the window again, say for `SetBorderStyle(bsSingle)` or `SetBorderIcons`, the size and shape are usually unchanged, so the key still matches and the function returns early. The new `HWND` never receives the rounded region, and it shows square corners from its first non-client paint onward.

I could clear `FRegionKey` wherever the window is made again. But there are several such routes: border style, border icons, a new parent window, and probably others I have not checked. Putting the window handle into the key covers all of them in one place, because a new window is simply a different key. So `region_key` gets a `window` field, set from `FDestForm->Handle()`. The comment on the struct should say that a window made again has no region yet, and the one on `UpdateWindowRegion` that the region is made again when its window changed.

The second problem is in `PaintClientBackground`. On the colour path it rebuilds only when `FActiveGradient` is on and `FColorBgBitmap` is narrower than the monitor. Without a gradient nothing ever triggers a rebuild, so `FNCBkColor` and `FClientBkColor` keep whatever `BuildColorBackground` computed first. A new `FColor` or a new `SkinColorShift` has no effect until something else forces a build. I do not want to rebuild on every paint. The comment there says the point is not to redo work, and the test's third row checks that a repaint with unchanged colours keeps the prepared background. Instead I compare the shifted colours the skin would produce now with the ones stored, and rebuild only when they differ. To keep the two in step, I move the shift computation out of `BuildColorBackground` into a small `shifted_skin_colours()`. It returns the title and client colours and has a defaulted `==`. `BuildColorBackground` then assigns from it. The gradient branch keeps its width check.

There are a few edge cases. With no active shift, `shifted_skin_colours` returns the raw `FTitlerColor` and `FColor`, the same as the old else branch. A shift set back to none changes the result as well, so it also triggers a rebuild. On the region side, a maximised window still gets the rectangle shape, and the window handle is only one more part of the key.

For tests, the region test records a screen pixel at a corner position before the form exists. It hooks `WM_NCPAINT` to count paints and checks the region by XOR against `CreateRoundRectRgn(0, 0, Width+1, Height+1, 4, 4)`. It compares by XOR because the system may split a region into bands differently. Then it runs rows for border style and border icons. Each row asserts the handle changed, shows the new window (the framework leaves it hidden), and pumps until a non-client paint arrives. It then expects the round region and expects the corner pixel on screen to match what was behind, after waiting until the form is actually on screen.

The colour test turns the gradient off and reads a client pixel through `window_pixels(..., read_from::window)`. It expects red after `SetColor(0x0000FF)` and green after a hue shift of 120. Last, it writes a blue pixel into `BackgroundPicture()` and expects that pixel to survive a repaint, which proves nothing was rebuilt. The colour shift is reset by a scope guard. The test file needs `uSkinRes.h`, `<functional>` and the `read_from` using-declaration.